Every page definition currently hard-codes its tree index and caption. The clock page uses 10 and "Часы и тестовые сообщения", and the power page uses 11 and "Питание, индикация". The UI and the CLI catalogue each keep their own copies, so they can drift apart. Page identity and captions should come from one shared source.

Right now ClockPage and PowerPage build a PageBuilder from a bare index plus a Russian caption literal. The window's CreatePagePanels repeats the same numbers as literal lists and as constants like kClockPage. The connection pages also carry a local ConnectionCaption switch. If the page tree is ever reordered, or a caption changes, every one of those sites has to be edited by hand, and a mismatch would silently attach settings to the wrong page. The page table will hold the kind, number, index and caption of each page. PageBuilder will then take a PageKind and a number and look up the index and caption through PageIndexOf.

For these two single-instance pages the number is 0. The key prefixes "clock" and "power" stay the same. The other page builders and the window's SetPanel calls move to kinds at the same time. A test should check that each catalogue page still gets the index and caption it had before: 10 and 11, with the same text, here.